The check for whether a real display is reachable lives privately inside the message box code. The new SDL window backend and any other SDL code that needs the same answer cannot use it, so each would have to copy it. One shared definition should decide "is there a display?" so that message boxes and windows always agree. Message box behaviour itself should not change.

Today ShowMessageBox first defers to the hook. If there is none, it calls a file-local HaveDisplay. That function returns false when SDL_VIDEODRIVER is "offscreen" or "dummy". Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without a display, ShowMessageBox falls back to Headless. The SDL window code now being added needs the same decision, probably around sdl::StartVideo or before creating windows. A second private copy could drift, so that a box goes headless while a window tries to open, or the other way round. I'm moving the function behind the shared SDL internal header as sdl::HaveDisplay and calling it from here. The logic must stay identical, just relocated. The getenv and strcmp helpers move with it, so this file no longer needs cstdlib or cstring. I'm keeping a short comment at the call site about needing a reachable display.

Edge cases stay as they are: an empty DISPLAY counts as absent, and the offscreen and dummy drivers win even if DISPLAY is set. A test should pin these down through ShowMessageBox with no hook. With SDL_VIDEODRIVER=dummy it should return Headless's answer, and likewise with both display variables unset or empty. The window code's use of the shared check still needs a look.